The test suite checks the same behaviour in several places: daily means, remarks paths, layout marks and header-file refusal are asserted in more than one test. When one of these breaks, many tests fail at once. Each behaviour should be pinned in one clear place, so a failure points to its cause.

The daily-mean test, `RoundedHalfAwayFromZeroOnlyTheLastRunOfADayAndOnlyReadableDays`, has several single-line checks. 420/430/431 gives an exact 427. 420/421 gives 421, rounding a half up. −3/−4 gives −4, rounding a half away from zero on the negative side. Two values of 2147483647 give 2147484000, which shows the seven-significant-digit text. The 400/400/401 case adds only a mean of 400.33 rounded down to 400. It is the one case here that rounds a fraction below a half, so before dropping it I need to confirm that some other test covers truncation below .5. If nothing does, I keep that case.

The same trimming applies in the other suites. The remarks-path check of the chart test that re-read the remarks path and the month name moves into the `CurrentMonth` round-trip test, which now opens a second file first and expects two `Opened` changes. The `CurrentMonth` round-trip test drops its duplicated best-value and mean checks. Redundant layout-mark assertions go from the UI tests. After the change, each remaining test should still fail on its own behaviour.